The test helper that drives modal dialogs uses capitalised method names (Expect, Done, Seen, Failure, WhenModal, Tick). That clashes with the lower-camel-case style the rest of the test support code is moving to. The helper's public names should be renamed to lower camel case so that tests read consistently. Its behaviour must stay exactly as it is.

ModalDriver queues steps keyed by a dialog's object name. A timer fires tick-style polling every 20 ms and looks at QApplication::activeModalWidget. Once the time limit passes, it closes a dialog that is still waiting and records why. Its public surface is Expect, Done, Seen and Failure, plus a static WhenModal. The static creates a self-deleting driver parented to qApp, and a free inline WhenModal forwards to it. The private method is Tick. None of this is wrong functionally. The names simply follow the old capitalised style, while neighbouring fixtures (add, select, prepare, dayAhead and so on) are being moved to lower camel case at the same time.

I'll rename everything in step: expect, done, seen, failure, whenModal both as the static and as the free function, and tick. I'll also fix the header comment that refers to Failure(). The connect to the timer in the source file must point at &ModalDriver::tick. whenModal's body must call expect. Member fields keep their F prefix, because only functions are being restyled.

Every test that calls these helpers has to be updated, probably through a project-wide search, since other test files likely use WhenModal or Expect. Keeping the free function alongside the static means call sites stay short. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.